Search results are kept only as finished display lines, with their field lengths built alongside, and every output (the text file, the CSV file, the spreadsheet rows) reads back from that formatted text. I want the result list to keep each directory record line as it was read, together with the search criterion, and to produce the shown line from that when it is needed. The text, CSV and spreadsheet saves must give exactly the same bytes as today, including orange-list entries and the credit line. This keeps the list tied to the real record rather than to one rendering of it.

Today the list type is filled with already-formatted lines. In this test file the helper listOf pushes display strings straight in with add, and the spreadsheet test calls addResultLine with the output of splitRecordLine and a criterion. On the search side, addResultLine formats each found record into the display line and its field lengths at once, so every hit in a scan costs a formatted string. The output functions never see the record itself.

I am replacing the list with one that stores the record line as read, plus the criterion, and works out the shown line on demand through displayLine. Rendering could have stayed eager, with the raw line kept next to the formatted one, but that would keep two copies in step for no gain. Because the shown line depends on the criterion, the list has to learn it. searchLines sets it once the revision line has been read, and a test sets it directly. add takes a raw line and reports whether it parsed, so the tests can assert on it. The scan's AddRows functor and CountLines now take the line as well as the record, and searchRecordLine passes the line along. The output header switches to the new type, and its comment now points at entryAt for the six fields.

The tests need real record lines instead of display text. The FileCase member becomes recordLines so nobody mistakes it for output. The Dupont case is given as "F1ABC;DUPONT;Jean;12 rue Haute;PARIS;75002", and it must still give the padded text line and the CSV "F1ABC;DUPONT Jean;12 rue Haute  75002 PARIS". The orange case, "F2AA;LISTE ORANGE;;;PARIS;75004", must still show "EN LISTE ORANGE" after the callsign padded to 12, and an empty third CSV field. rowsOf sets Criterion::City, because that is the criterion these expected lines assume.

The tests should pin several things. An empty list still yields the credit line alone, with CR LF. A default-constructed list gives no spreadsheet rows. Each spreadsheet case, with its own criterion set before add, gives exactly one row. The heading row stays as it is. In the search tests, the stale entries that searchDirectoryFile must clear are now valid record lines, so the test still checks clearing and not a rejected add.